When an observed node in a hybrid network carries evidence that its equation can never produce, the sampler only finds out after it has drawn samples and none of them fit. A child defined as Tanh of its parent, observed at 3, is one example, because Tanh stays within [-1, 1]. A sum of bounded terms observed beyond its span is another. Evidence like this should be refused up front, with the same naming of the node and its cause that the draws give. Monotonic equations such as 2*Tanh(0.5*x) + Normal(0, 1) should also be inverted exactly rather than searched for numerically. Results must stay unchanged.

Today the HybridSampleNet constructor runs PrepareInversion on each observed sample node and sets bit 16 of runFlags when any of them fails. It then collects the observed nodes and goes on. Nothing checks whether an evidence value falls inside the range its node can reach given where the parents can lie. Impossible evidence therefore surfaces only later, through ExplainImpossibleEvidence, after a full round of draws has produced no weight. That wastes a run and splits the refusal logic across two places.

I plan to add a check right after the PrepareInversion loop. If bit 16 is not already set and EvidenceWithinRanges() returns false, the constructor sets bit 16. The refusal then goes down the same path a failed preparation does. The check is skipped once a preparation has already failed, so an earlier, more specific refusal is not overwritten. The range propagation itself probably belongs in its own source file (evidence_ranges.cpp). It needs parents ordered before children and the ancestors of the observed nodes, and the header gains ParentsFirst and AncestorsOf for that. I still need to read that code to confirm it never refuses evidence the sampler could actually reach. A refusal here is final, so the range for any unknown shape has to be unbounded. RefusalName has to name a noise term by the equation holding it, so the message matches what the draws would say.

The second strand is the monotonic test. This file has its own recursive StrictlyMonotonicIn over the expression tree. It accepts a variable that occurs once and is reached through plus and minus, multiplication or division by a nonzero constant, positive odd integer powers, and order-keeping functions such as Sinh, Exp, Ln, Atan, Tanh and Sqrt. The numerical solver now also wants to undo such trees step by step through UndoMonotonic. That needs the same recognition, and keeping two copies invites drift. So I am moving the tree walk into a shared header, equations/monotonic_inverse.h. The element overload stays here and delegates to vovido::StrictlyMonotonicIn.

Edge cases. A function called with two arguments must still be rejected. Division counts only with the variable in the numerator. Odd powers must be positive integers. In SolveNumerically, kNoSolution (say v outside Tanh's range) has to return false rather than fall back to bisection. kNotMonotonic still takes the old numerical route. Once the evidence range check lands, ExplainImpossibleEvidence should rarely fire for bounded equations, but it stays in place for cases the ranges cannot see.

Tests should cover several things. A Tanh child observed at 3 is refused before sampling and names the child. The same child observed at 0.5 runs normally. A noise term's refusal is named by its equation. A sum of bounded terms observed just outside its span is refused, and just inside is not. The monotonic walk accepts and rejects exactly the shapes it did before the move. The saturating benchmark network should give the same beliefs as before for a fixed seed.